Launching the same executable graph into two different streams currently lets the second launch run before the first has finished. CUDA orders every launch behind both the earlier work in its stream and any earlier launch of that graphExec. The emulator should enforce that ordering too, so programs relying on it behave correctly.

Right now cudaGraphLaunch outside a capture just calls cudaemu::enqueue on the target stream, sharing the snapshot of the nodes. That orders the launch within that stream and, across streams, only by the legacy-stream rules. A previous launch of the same GraphExec in another stream is ignored, so the two can overlap or run out of order. To fix this, the GraphExec has to remember where its latest launch went: the stream, kept alive through a shared_ptr, and the seq that enqueue returns. On the next launch I can check has_run on that stream. If it is a different stream and the item has not run yet, I queue a Wait item with enqueue_wait, using until = last_seq + 1 so the bound, which is exclusive, covers the previous launch. This reuses the same Wait mechanism that cudaStreamWaitEvent needs, so I don't have to block the calling thread or build a separate dependency path.

When the previous launch went into the same stream, stream order already covers it, and an item that has already run needs no wait. The captured path returns earlier, so captured launches don't update last_stream. A test should launch one graphExec into two non-blocking streams, with the first stream held back by a host function, and check that the second launch's effects come only after the first launch's.